Cameras that sit inside a rig, meaning cameras with a parent object, convert as if they had no parent. The camera pass gives each camera only its own object, so the converter never learns what the camera hangs under. When the parent is rotated or moved, the exported camera animation ends up in the wrong place or on the wrong axis. Each camera needs to be converted with knowledge of its own direct parent, so that animated cameras inside transformed hierarchies come out right. Top-level cameras must keep working as they do now.

Right now `collectCameras` walks the document iteratively in pre-order. It goes down into children first and keeps the next siblings it still has to visit on a `pending` stack, and it returns a flat list of camera objects. `convertDocument` then calls `convertCamera(context, camera)` with nothing else. The walk passes through every parent but does not keep any of them. A camera's parent is lost by the time it is converted, and any parent transform has to be found again some other way or is simply ignored.

I'll keep a `parent` alongside `current` during the walk. When I descend into `down`, the parent becomes the current object. When I move to `next`, the parent stays the same, since siblings share one. The subtle part is coming back up. A sibling pushed on `pending` was found at an outer level, so it has to be stored together with the parent that was in force at that moment, and that parent must be restored when the sibling is popped. Otherwise a camera reached after climbing out of a sibling's subtree would get that subtree's parent. Each pending entry becomes a pair of (next, parent), and each result becomes a small entry holding the camera and its parent. A top-level camera gets a null parent. The walk stays iterative because the hierarchy can be deep.

`convertCamera` gains a `parent` parameter that defaults to a null object, so any other callers keep compiling. Its body has to actually use the parent; that work belongs in the camera conversion itself. The test I need should put a camera under a rotated rig, plus a camera that comes after a sibling whose subtree is rotated. The second camera must see only its own, merely translated parent. The existing pre-order test also has to keep passing.